Saving the gray picture always goes to the fixed output path and only as far as the process's own writes, so a caller cannot pick another output file or ask for the result to be flushed to disk. Jobs need both, for example with a sync option, so that a finished output survives a crash.

Today SaveGrayBmp takes a format, the columns, the height, a path and a FileFailure. It has no way to say how far the new file is made sure of. StoreGrayImage always writes to OutputPath, and RunEdgeJob only passes a thread count. I want the save to carry a Durability, defaulting to Durability::Process so that existing callers keep their behaviour. I also want a StoreGrayImage overload that takes the output path and the durability, with the old one forwarding OutputPath and Process. A defaulted trailing parameter is cheaper than another overload of SaveGrayBmp, and the overload that takes no failure can stay as it is.

RunEdgeJob then reads JobOptions, maps Sync to Durability::Disk, and passes output through to the store. The store resets failure, so I have to save what the load recorded about truncation and restore it once the store succeeds. The save's implementation probably needs a look, so that the new header includes durability.hpp and passes the durability down to the file write. A test should check that an edge job with Sync set still writes the same bytes, and that truncation information survives a successful store.